The live feed's stream overlay always shows its own texts, such as the offline notice, in German, even when the program's interface is set to English. The overlay should speak the interface's language, so that English-speaking organisers get an English overlay on their stream.

Today LiveOptions builds the feed options from the port, the shared flag, the token and the hosts, and nothing else. StartLiveForThisRun does not use it at all: it builds its own brace list, {port, false, {}, {}}. So nothing about the interface language reaches the feed, and the overlay page keeps its fixed German. The feed's options will carry a language that defaults to "de", and the server will fill it into the page. On my side, LiveOptions passes AerokickInterfaceLanguage(Settings().Language()), so that an empty or odd setting comes out the way the rest of the interface reads it. StartLiveForThisRun then calls LiveOptions(port, false) instead of keeping its own list, so that both start paths share one source. With shared false the token stays empty, as before. Unlike before, the configured hosts now also go into this loopback start, so I should check the feed does not rely on them being empty there.

The server should accept only "en" and fall back to German for anything else. That way a bad value can never end up in the script. Tests should cover "en", "de", empty, "fr" and a string with injected quotes, on both overlay routes. They should also check that restarting the feed from the settings page follows a change of language.